Several data-access test sources reach the shared test-support header with a parent-relative include. That makes them depend on their own position in the tree and breaks the project's convention of root-anchored include paths. Every test should include the support header the same way as every other project header.

This FoxPro test file pulls in the shared support header with "../DataAccessTestSupport.h". The sibling tests do the same: the class-registry test, the provider-fake open test, and a header that wraps IcStrBuild. Everything else, such as "dataaccess/IcDataAccess.h" and "platform/component/ClassRegistry.h", is included from a root-based path. The relative form only resolves while the file sits exactly one level below the support header. It also sorts first, so it breaks the alphabetical include block. I'm switching it to "tests/dataaccess/DataAccessTestSupport.h" and moving it to its sorted place after the platform includes.

The other route is to add the tests directory to the include path and write a bare name. That would make it unclear where the header comes from. The root-anchored form needs the project root on the include path, and it probably already is, since the other includes compile this way. I'll check that the test targets get it. I'll also search for any remaining "../" includes, because other test files may share the pattern. A successful build of the test targets is the real check. No behaviour changes.